Test files each declare their own fake dialog class, and the copies drift apart. Examples are ScriptedDialogs in several forms, TNoDialogs and TSaveDialogs. The app and resynthesis headers are also moving into new folders. The tests should share one scripted dialog fake and include headers from their new locations.

This conversion test includes the SampleConversions and WrsDialogLogic headers from their old paths. It gets its dialog fake from the resynthesis test-support header through `using wrstest::ScriptedDialogs`. Other test files define near-identical ScriptedDialogs, TNoDialogs or TSaveDialogs structs inline. Some of those return a fixed save name and others record questions and errors, so behaviour differs from file to file. I'll point this file at `app/core/SampleConversions.h`, `app/resynthesis/logic/WrsDialogLogic.h` and `tests/app/support/ScriptedDialogs.h`, and swap the fixture member to the shared TScriptedDialogs.

The other test files that used silent fakes construct it with `TUnscripted::No`. The fuzz and save-oracle tests set StandingSaveName where they used to set SaveName. This fixture keeps the default constructor, as the wrsdialog one did, so the default probably matches the old resynthesis fake's handling of unscripted calls. I still need to check that. The conversion tests' existing expectations on answers and errors should keep passing unchanged, and that pins the refactor.